Three passes over the Temp folder (clearing it, writing the archive, and this file's pass) each list its files with their own copy of the same loop, and they do not agree on order or on error handling. All three should see the same files in the same name order on every run.

Today filesIn walks `folder` with a directory_iterator, skips folders, and sorts with std::sort on the whole fs::path. ClearTempFolder has its own copy of that loop, and the archive writer has a third, stagedFilesInNameOrder, which sorts by filename().string() in byte order. Path comparison is probably not the same as that byte-order string comparison for every name, so two passes may visit Temp in different orders. The copies also treat a folder they cannot read differently: filesIn quietly keeps whatever it listed before the error, while the other two throw through failFile, with different wording. I am moving the archive writer's version, byte-order sort and "list the folder" failure included, into the common files code next to fileSizeOf, and having all three callers use it.

This pass runs with errors ignored, so filesIn keeps its own wrapper and catches std::exception. I still need to confirm that failFile's Failure derives from it. One thing changes on purpose: a folder that fails partway now yields no files here, not a partial list. A test should put names into Temp where the two orderings could differ, such as mixed case, and check that every pass lists them in the same order. It should also check that an unreadable Temp gives an empty list in this pass but throws in the clear and archive passes.